The C++ sources are laid out inconsistently. Some declarations and expressions wrap onto a second line even though they would fit on one. Some short if/else statements are crammed onto single lines, and include order varies between files. I want the whole codebase brought to one consistent layout, with a wider line limit and uniform brace-less if/else placement. That way, diffs stop carrying formatting noise and reviews focus on behaviour.

In the query dataset header, several member declarations wrap across two lines: PSExecuteStatement with its defaulted ResultSet argument, CompareBookmarks, and UnpackText. They wrap only because the current, narrower column limit is in force. The matching definitions in the source files wrap the same way. Elsewhere, short if/else pairs sit on a single line, as in GetRecord's gmNext and gmPrior branches and in WriteInTransaction. Includes are also not alphabetised everywhere; in the benchmark file, TSqlite3DB.h comes before TFResult.h. Nothing is wrong behaviourally; the layout simply follows no single rule.

I am applying one formatter configuration across the tree rather than hand-editing. It uses a wider limit, so these declarations now fit on one line. It puts each branch of a brace-less if/else on its own line, keeps a lone if-without-else on one line, sorts includes, and joins template heads onto the declaration. The header changes only in whitespace. Signatures, default arguments, const and override qualifiers all stay exactly as they are, so nothing that includes the header needs updating. The check is simply that everything still compiles and that the existing tests and the walk benchmark behave as before. No new test is warranted for a pure reformat.